The document model keeps the /Info dictionary values in fields named after old dialog widgets (Edit1–Edit6, DateTimePicker1–4). These fields are also mixed in with flags that track the user's edits. The read values should be grouped in one place under names that say what they hold, separate from editing state. That way readers such as the command-line info output stay clear and hard to misuse.

Today TPdfDocument carries Edit1 to Edit6 for Producer, Creator, Author, Title, Subject and Keywords, and DateTimePicker1 to 4 for the creation and modification date and time. Only comments say which field is which. Next to them sit creationDateRead and modDateRead, plus creationDateEdited and modDateEdited, which describe what the user did rather than what the file holds. ReadDocumentInfo, ResetDocument, the Qt info tab and CliInfo all depend on these widget-shaped names. The CLI lines that print Producer, Creator and so on only work correctly if you remember the numbering. I want a plain struct for the information as read: named text fields, separate date and time values, and the two "read" flags. The document then holds one member, info. Editing state can then live apart from it; the tab can then take a separate edits object.

In CliInfo the printed output stays exactly the same. Only the field paths change, and the Date helper gets info.creationDateRead, info.creationDate and info.creationTime (and the mod equivalents). ResetDocument must default-construct info, which also clears the read flags, and then set all four date values to the time of opening. The existing tests for text unescaping and for readable or broken creation dates need renaming only. They should still show that a broken date is left at the open time while the other date is read independently.